Adding a folder today lists its files in whatever order the operating system returns them. That order differs between file systems and machines, and it rarely matches what people expect. A photo album can come in as IMG_0003, IMG_0001, IMG_0002, which scrambles numbering and previews. I want every folder a walk visits listed in name order, the same order a click on the file name column gives, and its subfolders visited in that order too. The command-line preview and the folder pane's file list should follow the same order.

The walk goes breadth-first. It takes the dropped items in drop order, then each folder's contents in the order the folder listing yields them, then the subfolders it found. Nothing sorts within a folder. The tests show this: they work out their expectations from the listing itself. The fault-injection test asks a FolderListing for the system's order, and the preview test replays a directory_iterator walk. A test should not have to ask the system what the answer is. A user cannot predict it either, and the rows come out in a different order than after a sort by the name column.

The fix is to order each folder's entries before the walk emits them, using exactly the comparison the name column sort uses. A plain byte sort is tempting but wrong. It would put "B.jpg" and "IMG_*" ahead of lower-case names, and it would place a byte that is not UTF-8 at the very end. The column sort instead ignores letter case and compares code points, so a stray 0xFF byte falls between kanji and full-width letters. The helper that lays code points out as order-preserving bytes lives only inside the text-order code now. It probably has to move somewhere both the column sort and the walk can reach, rather than being copied. Subfolders get queued in the same sorted order, so in the test "r" is walked before "S", and "T", inside "S", comes last.

Several edge cases need care. Names differing only in case, IMG_0005.JPG and img_0005.jpg, need a deterministic tie-break, and the expected order puts the upper-case one first. Characters with tricky case mappings, such as the Kelvin sign, "k", and Ⱥ, must land wherever the column sort puts them. I will not reason those out by hand; a randomized test compares against sortByColumn directly. Sorting means the walk has to gather a whole folder before emitting any of it. That needs a look where the preview reads folders a batch at a time. The walk counter and the list count must still equal the number of rows.

Read errors change meaning. When an entry cannot be read, the walk stops and keeps the rows before it. "Before" should now mean before in name order, so with a, b, c, e and a subfolder, a failure at c keeps exactly a and b. I need to check where in the gather-then-sort sequence that failure is detected, so the kept rows come out right.

Other places must agree. The preview's long-walk test expects the root's mixed names in name order. For the 400 lower-case ASCII names per subfolder, byte order is name order, so a std::sort is fine there. The group-numbering preview test can now expect fixed numbers instead of counting. The folder pane's file list should show the chosen folder's files in the order a walk would add them. A double-click on one of them should still add only that file.

The intake test should pin down a concrete case. Files are created in reverse order so that creation order cannot pass by accident. It covers numbered camera names, a case-only pair, hiragana, kanji, full-width letters and a raw 0xFF byte, plus nested subfolders checked by full path and count. A second test builds 300 random names from awkward pieces, walks them, sorts by the name column, and requires nothing to move.